Setting a text field's contents from code truncates the text to the field's max length counted in bytes. Typing in the field counts characters, so multi-byte UTF-8 text gets cut short or split mid-character. Programmatic text should honour the limit in characters, as typing does.

In set_text, after assigning the text, the code resizes it to max_length whenever its byte size exceeds that limit. Two things go wrong. First, a string with accented or other multi-byte characters is shortened well below the intended character count. Second, the cut can land inside a UTF-8 sequence and leave an invalid trailing fragment that the widget then renders. The comment I'm adding says the field already counts characters while typing, so set_text should follow the same rule.

I walk the string once and skip continuation bytes (top bits 10). When the lead byte of character max_length+1 appears, I resize at that index, so every character is kept whole or dropped whole. Text within the limit is not touched. A max_length of zero or below still means no limit. Tests should pin down that ASCII behaves as before, that a string of exactly max_length multi-byte characters is kept intact, and that one character more is cut at a character boundary.